The color dialog's custom colors and the color list's saved colors both come from the same text format, one "key=hex" entry per line. Yet each has its own hand-written parser that does the same splitting and hex decoding. Any fix or tweak to the format has to be made twice and the two can drift apart. I want a single shared way to read these lines, with both loaders behaving exactly as they do today.

Today CustomColorsFromText and TColorList::LoadFromSettings each split the text on \r?\n. For each line they find the '=' and parse what follows, trimmed, as hex with toUInt base 16. The custom-colors version stops at CustomColorCount entries, fills the rest with white, and writes the value into colors[i]. The list version calls AddColor(value, i) with the line index as the preferred slot. Lines with no '=' or an unparsable value are skipped in both, but the index still advances, so positions stay tied to line numbers.

I'll pull out a helper, CustomColorLines, that returns one optional int32 per line: a value when the parse succeeds, nullopt otherwise. Keeping an empty slot for a bad line, rather than dropping it, is what keeps the line-index behaviour both callers rely on. The custom-colors loader then bounds by colors.size() rather than the count constant. The list loader drops its regex and QStringList includes and pulls in the header that declares the helper. Tests should cover CRLF and LF input, lines missing '=', non-hex values (each leaving a gap at the right index), and input longer than the custom color array.